In the party position reports, the period or date in the page heading is read from the report's own rows, so a code range that holds no account prints a blank period and nothing shows what was asked. The heading should always show the dates that were requested. Also, in class order, a class whose accounts are all left out still prints its heading and footer. It should print nothing at all.

Today a formula in a page header only gets the current ReportRow. When the selection is empty, that row is invalid, so the period formula returns an empty string. The dates a user typed go into the parameter table, and the data sources read them from there. The report object itself holds its own table_ and the selection, but no parameter row. I will let the report keep a copy of the parameter row, read in the same transaction as its rows, both in BindReport and in StreamReport, and expose it as parameterRow(). It stays invalid until a launch sets it, so formulas keep their isValid check. Putting the dates into every row would not help, because there are no rows when the range is empty.

For the groups, ReportGroup gets a flag that hides the header, the footer and any inner groups when the detail section suppresses every row of the group. Running totals and report totals still count those rows. A test should suppress one class's only row and check that the neighbouring classes and the totals print unchanged.